The game folder's data check does not look at the UI layout table. A layout row that names a module that does not exist, a module with a broken size, a module whose UI type makes no widget, or a parent that nothing creates is only discovered when a screen is built. By then it shows up as a missing or misplaced widget. I want `--check` to report each such row by its ID with a readable message, without building any widgets. Other data checks also need to know, for any UI type, which widget class it produces.

Today the only place that knows the UI types is the switch in GxCreateUIByType. Each case hard-codes one UITYPE_ constant and calls Make with the matching widget class, and the default returns null. Nothing can ask "is this a type we build?" or "what class would this be?" without making a task. CreateWidgetFromLayout follows the same path. It finds the module, checks it with ModuleLooksSound, creates the widget, then applies the layout and the module. A mistake in the layout table therefore only shows up at build time, screen by screen.

The data check needs the same knowledge without the side effects. I could copy the list of types into a second switch, but then the two would drift the first time someone adds a widget. Instead I will put the type-to-class pairs in one X-macro, TESS_UI_TYPES, and expand it three ways. The first expansion is the existing factory switch, which keeps its behaviour: the same cases, Make with parent, name and localIndex, and null for unknown types. The second is GxIsUIType. The third is GxUITypeClassName, which turns the class into a string. The header comment notes that classes ending in "Is" draw from an image set and those ending in "Fx" from a picture. That is why another check probably wants the name and not just a yes or no.

CheckRows on the builder walks every ID from 0 to m_Layouts->GetHighestID(). It skips null rows and rows with m_Create equal to 0, since those never build. It runs in two passes. The first pass collects the task names that created rows will produce. That way a parent defined by a later row still counts, which matters because the rows are not necessarily in build order. The second pass applies the rules for each created row, in priority order:
- FindModule must succeed.
- ModuleLooksSound must pass.
- The module's m_UIType must pass GxIsUIType.

Only the first failing rule is reported, so one bad module does not produce three messages. The parent is checked separately.

The parent rule has two allowed forms. The first is a screen's folder such as "$UI:SeqConfig" or "$UI_SOUND:SeqConfig". I accept this shape loosely: a leading '$', a colon after at least one name character, and something after the colon. I do not try to match real sequence names, which the check cannot know. The second form is a task name in the set collected in the first pass. An empty parent gets its own message, because "names no parent" is clearer than an unknown-name complaint. Reports go through a callback of row ID and message. That keeps the builder free of any decision about output format or exit code, and the command-line check decides those. Messages use GxUtf16ToUtf8 so task and module names print readably.

Duplicate task names are handled by map emplace keeping the first row's ID. That is fine, because the check only asks whether the name exists. The header gains functional and string, and ui_layout.cpp gains map. The check entry point still needs a look so it calls this with a builder that has its tables loaded.

Tests should cover several cases:
- GxIsUIType is true for every listed type and false for a value outside the list.
- GxUITypeClassName returns, for example, "GxTaskUIButtonIs" for UITYPE_BUTTON_IS and null for an unknown type.
- The factory still builds the same class per type.
- A layout fixture gets exactly one report each for a missing module, a negative module size, an unknown type, an empty parent, and an unknown parent.
- A parent created by a later row and a parent of the form "$UI:Seq..." produce no report.
- Rows with m_Create of 0 produce no report.